Today the SNMP response collector reports its outcome as a bare int: -1 for failure, 0 for an answer to another request, 1 otherwise. Every page has to remember which number means what. The outcome should be a named result that each caller can read plainly, with the same behaviour as now.

In CounterGet::OnSnmpResponse, takeNumbers returns an int. The handler returns early on 0, which is a stale answer, or when m_asked differs from m_wanted. It records a gap on a negative value, when fewer than two numbers come back, or when the first number is empty. A negative value gives Gap::Timeout and the other cases give Gap::Missing. The meaning lives only in comments, such as the one on CollectSnmpValues, so a reader can easily confuse 0 with failure. I am giving the collector an enum class CollectResult with Failed, Stale and Collected, and I am changing this handler to compare against those names. Its branches stay the same: Stale returns, Failed is a timeout, and the rest is missing data.

takeNumbers probably passes the collector's result through unchanged, so its signature needs checking too. The same applies to takeResponse and every other caller, such as CounterPoller and the name lookup. A test should pin down each outcome: a null message gives a Timeout gap, a mismatched request id leaves m_rate untouched, and a short list of numbers gives a Missing gap.